A log sweep currently reports only the second and third harmonics beside THD. Users want the fourth and fifth harmonics as well, measured with the sweep, plotted in the frequency window and kept when the document is saved and reopened. A sweep too short to separate the higher harmonics at its lowest frequency should not deliver unreliable curves. It should leave them out and say why in the status line, pointing the user to a longer 'Duration per octave'. A long enough sweep should deliver H2 through H5 and finish with the normal idle status.

Today the engine's existing test shows that with harmonics enabled, a sweep returns a response that carries THD and H2, with THD close to H2 when the device only makes a square term. Nothing asks for H4 or H5, and nothing checks what happens when the sweep is too short for the higher orders. The curve side is being widened to match. The curve input and building code now accept H4 and H5. The frequency graph gets toggles, scales and readout lines for them. The SXF writer keeps them in a trailer after the records, because the record format has no code for them. The engine's behaviour needs a test here that ties these pieces together.

The reason for a length condition is how a log sweep separates harmonics. Each order's response lands at its own time offset before the fundamental, and the gap between neighbouring orders probably shrinks as the order rises. So a short sweep can part H2 cleanly while H3 and above overlap. Outputting overlapping higher harmonics anyway would give curves that look fine but are wrong. Dropping them silently would leave the user wondering where they went. The better behaviour is to keep H2, leave out everything from H3 on, and post a status line that names the fix, a longer 'Duration per octave'. I expect the message text to be exact, so the test compares the whole string.

For the test I drive module 1003 through its waveform parameters, setting the third parameter to 0.1 in one run and 0.5 in the other. The device is a polynomial with 0.1 x², 0.02 x⁴ and 0.01 x⁵ terms and no x³ term, so H4 and H5 are present. In the short case I check three things: H2 has the frequency axis's length, H3 and H4 are empty, and the last status is the warning. In the long case I check that the last status is idle and that H4 and H5 match the axis length. Near 1 kHz, H4 must be positive and below H2, and H5 must be below H4. That ordering follows from 0.0025 A⁴ against 0.000625 A⁵ when the amplitude is below one. Ordering is sturdier than exact levels, which depend on the drive amplitude.

The value also has to survive the trip into a document. I take the delivery into a fresh SXF frequency document with TakeResult, as a new window, and check that exactly one set arrives. That set must hold H2, H3, H4 and H5. H3 should probably be present even when near zero, because the long sweep delivers it as a curve. The message names the missing kind so a failure points at the right harmonic.

Recording every status in a vector, rather than only the last one, keeps the option of looking at earlier lines later. The test itself needs only the final entry and that the vector is not empty. The curve, graph and file tests for H4 and H5 live alongside, covering the trailer layout and the graph toggles separately.